The latency readout counts only the queue between capture and output. It ignores the buffers the input device's sound system holds. The stream control also cannot tell whether input and output share one backend. Both are needed for an honest latency figure and for same-cycle playback.

This header is the input (waveIn) side. It keeps the device list, `devices_`, and the index `selected_`, and each entry has a `backend`. The UI cannot ask which backend was picked, so `BitBtn_InitClick` cannot compare it with the output's backend. That comparison decides whether capture and output run in one duplex callback. The status tick also wants capture latency plus playback latency. Today the input side reports none: only `backend_` knows it, through `capture_latency_ms()`.

I'm adding two small accessors rather than exposing the list or the backend pointer. The selection accessor has to bounds-check `selected_` against `devices_.size()` and return null for -1 or a stale index. Then a null input never turns same-cycle on, because `BitBtn_InitClick` requires a non-null input backend before it compares it with the output's. Device latency reports 0 when `backend_` is null, meaning stopped. A test should pin both: null or zero when nothing is selected or running, and the chosen entry's backend otherwise.